The batch command-line tool speaks only English. The designer window can be used in Chinese, but `labelprint-batch --help`, its usage text and its error messages, such as a bad `--dpi` value or a file that is not a workbook, stay English even under a zh_CN locale. I want the tool to follow the locale the same way the window does. Under C or en_US it should stay English. Messages that the workbook import keeps word for word should stay as written. `--help` should also describe what each command does, with the command names lined up, so people can use the tool without the manual.

Today `runBatch` in the test always sets `LC_ALL=C` for the child process. So every batch test runs in English, and nothing checks what the tool does under another locale. The `help` test only checks that the output starts with the English usage header and mentions `--wait`. On the tool side, its messages are built with `QStringLiteral`, for example "Not a resolution in dpi: %1", "Printer \"%1\" is not installed." and "No printers are installed.". They never go through a translator, so the zh_CN catalogue the window uses cannot reach them.

The fix has two parts. First, the tool's own strings go through a translation context, a small `BatchTool` struct with `Q_DECLARE_TR_FUNCTIONS`. Second, the tool loads the same translations the window loads. The template and import layers also have to translate their messages, in an `lbl::report` context, because the batch tool prints those messages verbatim. The `Command` table gains a summary per command, so `--help` can describe each command. I still need to check that the zh_CN translation files actually carry the new source strings. Without them the Chinese cases fall back to English.

For the tests I switch the language through `LC_ALL`, not through any option on the tool. That is how a user picks a language, and it exercises the real locale detection. `runBatch` gets a third parameter, `locale`, with `"C"` as the default. That way every existing call keeps its current English behaviour without being touched.

`help` becomes data-driven with three rows. The C row checks the full English header and two full lines from the body. The en_US.UTF-8 row shares the same English lines but only requires the output to start with "usage:\n". It guards against an English UTF-8 locale picking up something other than the English source. The zh_CN row expects "用法：" and two Chinese lines. I compare lines as whole elements of the output split on newlines, not as substrings, so a wrapped or mis-indented summary fails. In every locale the command names `records`, `render`, `print` and `printer` must each start a line, padded to the same column. That checks the alignment, and it checks that translation never touches the command names themselves.

`messagesFollowTheLocale` pins down the error paths, with exit status 1 and exact stderr. A bad `--dpi` gives the English text under C and the Chinese text under zh_CN. Running `records` with no workbook gives the Chinese usage text. Passing a `.lbt` file as a workbook gives a translated import message, prefixed with the file name. One edge case matters here. The message the import keeps verbatim, "Duplicate name 'NAME' in TFieldDefs.", must stay English even under zh_CN, so I add a row for that. Without it, an over-eager translation could rewrite text that users may search for or compare against.

Comparing stderr exactly also catches stray punctuation and missing newlines, because the translated strings carry their own trailing "\n". Elsewhere in the same effort, tooltips in the designer need the accelerator marks stripped. A translated label like "新建(&N)" would otherwise show the "(&N)" in the tip. That belongs to the wider translation work, not to this test file.